This menu bar source file does not match the project's formatter style, so any formatting check flags it and any edit brings in unrelated whitespace noise. Three spots are affected: the static initializer that registers the menu bar maker, a misaligned nested ternary in the MenuItem constructor, and a one-line if/else in SetText. The file should pass the formatter unchanged, with no change in behaviour.

The file drifts from what the formatter produces in three places. The g_makerSet initializer uses a comma expression that calls SetApplicationMenuBarMaker with a lambda returning &MenuBar1::Instance(), and it is wrapped across several lines even though it fits on one continuation line. In the MenuItem constructor, the last branch of the chained ternary for setMenuRole, the one yielding QAction::NoRole, sits one column too far right. SetText puts each branch of its if/else on the same line as its condition, which the project's style probably doesn't allow for short statements. I'm changing only whitespace and line breaks.

I'm not adding braces to SetText or rewriting the ternary as a switch, even though either could read more clearly. That would be a real code change, and I want this to be purely formatter output. Semantics must stay the same. The comma expression still runs the registration during static initialization and still yields true. Branch order in the ternary and the menu_ / IsSeparator() checks are unchanged. The check that matters is that the formatter reports no further changes and the build still succeeds; I don't need a new test for behaviour.